The stream window and stream tests leave several edges unpinned. A seek whose target overflows (the largest 64-bit offset from the end) or that uses an unknown whence value should fail rather than move the window. After a seek lands in a half that is still loading and the caller reads to that half's end, the other half should go on to load what follows. A stream should open from a regular file in the game folders even when the package lacks that data. The tests should hold all of this in place.

The window test checks that a one-past-end seek and a negative absolute seek return -1, that seeking back 1000 from the end of the 1000-byte file lands at 0, and that a 10-byte read follows. Nothing covers an offset large enough that adding it to the size overflows, or a whence that is not SEEK_SET, SEEK_CUR or SEEK_END. I add a seek of INT64_MAX from SEEK_END and a seek with whence 3, both expected to return -1. They go before the -1000 seek so the expected sequence still ends at 0 and 10. If the window code does not already reject these, it needs to, and I should check the bounds arithmetic there.

The sequential part ends with a seek to kHalfSize + 5, which starts loading the half after it into the first half, with ReadsIssued at 6. Then it jumps to reading the short tail at kHalfSize * 3. Between those steps is a case I want pinned. The caller seeks to kHalfSize * 2 + 5, inside the half that is still loading, and reads kHalfSize - 5 bytes to that half's end. The other half should then be refilling from kHalfSize * 3, so HalfOffset(1) must equal that. A prefetch that ignored reads into a half still in flight would leave the window stalled. The later seek to kHalfSize * 3 still works, because that offset is then the half being loaded.

The StreamModes test calls DecodeAhead and then impl->Initialize(2, 2) by hand. The fixture's DecodeAhead now takes the sound and stream counts and calls Initialize itself, defaulting to none. So the test becomes a single DecodeAhead(2, 2), with the same behaviour and less repetition.

In the outside-the-game-folders test I add a regular file. After the missing, pipe and corrupt cases, I write gone.ogg into the directory and expect stream.Open("gone.snd") to succeed. The descriptor probably names data the package does not carry, so the stream must fall back to the loose file. The expectation is that lookup goes to the folder rather than requiring a package entry. The earlier failing opens in that block still need to fail with a log line.